The tone types still live in the app layer as a plain struct, TMusicTone, with public KeyId and Duration fields, and a TMusicTones list. Tests, the fuzzer and the command-line tool all depend on that app code. The tone model should be app-independent core code with accessors, and the main form's playback should work with it unchanged in behaviour.

Play_TMusicTones takes a pointer to the old list type. It copies each tone into a const local and reads its KeyId and Duration fields directly to call Play_MusicTone. The loop rereads list->size() around every tone, because the list can be cleared, reloaded or extended during a tone's wait, so the copy is what keeps the played tone valid. The FPlayRunning guard and the FDoReplayMusic early return stay as they are.

Now that the tone types move into core, with keyId() and duration() accessors and a ToneList container, this function has to take ToneList* and read the tone through the accessors. I keep copying by value rather than taking a reference, because a reference could dangle if the list changes during the wait. Append_MusicTone, Clear_TMusicTones and Record_MusicTone need the same switch, with Record_MusicTone using setDuration. The header declarations and includes probably need a look too. Tests should confirm that playback still sends the same key and duration, and that clearing the list mid-play stops the loop without any out-of-range read.